Searching the user list by name behaves differently on SQL Server. There "[" opens a character class, so a name typed with brackets does not find itself, while on other backends it does. A search should find what was typed on every backend, and only "%" and "_" should act as wildcards.

Today UserListQuery::namePattern wraps the upper-cased search in "%" on both sides and binds it as a plain string to a UPPER(NomeUtilizador) LIKE clause. The comment says "%" and "_" are the wildcards, but nothing handles "[" on the ODBC/T-SQL side, so "[2-3]" turns into a class there. The other search screens seem to be moving to a shared LikePattern value, which the dialect turns into text (OdbcDialect::likeText escapes "[" as "[[]"). So I want the user list to use the same thing, LikePattern::anywhere, instead of keeping its own helper that knows nothing about backends. That means namePattern goes away, along with the QLocale include, and probably its declaration in the header too. I still need to check whether anything else calls namePattern, and whether anywhere upper-cases the text the way QLocale().toUpper did.

A test should pin down that a user search containing brackets or a backslash matches literally on every backend, and that "_" still matches any single character, the same way the monitor history test does for point searches.